Two problems with the recorder. First, a caller (the capture controller) that waits on a pause, resume or stop has no way to learn when that step has actually happened. It only sees phases change, and a resume that arrives while the paused part is still finishing can be missed or reported twice. Second, part and join files are named from the output path. A new recording therefore writes over part files kept from an earlier recording that failed to join. What is wanted: each step is reported exactly once, in the order it happens, and existing files are never overwritten.

Today the recorder derives every file name from Output. SegmentPath(Output, FPartNumber) names the parts, and JoinedPath and JoinListPath name the join. The destructor rebuilds these names when it records the last part or deletes a join that was cut off. If an earlier recording left a.part2.mp4 behind because its join failed, the next encoder is told to write over it. I want to claim each name before it is used. The plan is to create the file with CREATE_NEW and, if the name is taken, try the next variant, such as a.part2-2.mp4. The name that was created goes into FPartPath, or into FJoinList and FJoined for the join, and is used from then on. ReserveJoinFiles does this for the join. A reserved part the encoder never wrote stays empty, so an empty part must be deleted rather than kept or joined. That check needs to look at file content, not just whether the file exists.

For events, I am adding a TEvent with four values: Started, Paused, Resumed and Ended. There is one OnEvent handler, called through Tell on the recorder's own thread. The hard cases come with pauses. A resume asked for while the pause's part is still finishing should produce Paused and then Resumed. A stop during that window should produce only Ended. When the length limit is reached under a pause, LimitReached and RecordedSeconds need to count the parts that have already finished, and the result should be Ended, never a resume. The destructor clears OnEvent before stopping its timers, so the handler cannot run during teardown. The handler must not free the recorder either.

The controller sets OnEvent and refuses a pause once the recording has stopped running. Tests should check that a kept part's bytes are unchanged and that the log names a.part2-2.mp4, which must not remain on disk afterwards. They should also check the exact event sequence in each of the three cases above.